The main window's "new from instrument" and "append from instrument" commands find the downloaded archive by asking the download window for it. I want the archive to belong to the program's window set, so that the main window's commands read it without reaching into the download window. That way the download window only shows the download.

Right now Create_DB and N4Click in TForm1 call downloaded_archive(m_form2) to get at the image the download session filled. That ties the main window's commands to the download window's type, and the image only lives as long as that window's session does. The program entry, ProgramWindows, already owns every window and hands pointers to TForm1 through attach_windows. So I give ProgramWindows an ArchiveImage member and expose it through archive(). I declare it next to m_order, ahead of the window unique_ptrs. That way it is constructed before the download window and destroyed after it, so the references the windows hold never dangle.

create_download_window now takes that image by reference, which means TForm2 and DownloadSession have to accept an ArchiveImage& and store it. attach_windows also gains a const ArchiveImage* that TForm1 keeps. Create_DB still falls back to an empty image when no archive is attached, and that empty image gets reported as damaged. A test should check that an archive filled through the download session becomes the exact object that TForm1's commands then decode.